Users can export their selected photos as a movie and hand it to the video sharing app, Moviary, Clipora or mail. They cannot send that movie to Instagram. The share sheet should offer an "Instagram Video" choice. It should make the movie without the export panel and then open it in Instagram as a QuickTime movie, with the caption "Clicked with Zentrix App". The movie must not also be passed on to the generic "other app" hand-off, so the user sees one prompt and not two.

Today the recorder has four destination flags: m_toVideoSharingApp, m_forEmail, m_toMoviary and m_toClipora. In filterVideoFinished, if none of them is set, the movie is saved. Otherwise the recorder tells the delegate didStopRecording, and it mails the movie only when none of the three app flags is set. Nothing offers the file to Instagram, and the recorder has no object that can present an open-in menu. So in the header I add a toInstagram setter and getter, the m_toInstagram flag, a private saveToInstagram, and a member that holds the DocumentInteractionController. That member keeps the controller alive while its menu is on screen, because a local variable would be released the moment the main-queue block returns.

I do this in the recorder, not through the delegate's exportToOther path, because Instagram needs its own UTI ("com.apple.quicktime-movie") and an InstagramCaption annotation. Those are settings on the controller itself. In filterVideoFinished the Instagram flag has to count as "not a plain save". After didStopRecording, the video sharing app returns early, Instagram goes to saveToInstagram, and only the remaining case falls through to mail.

On the options side, startExport must check Instagram before Moviary so only one flag is set. didStopRecording must skip exportToOther when the Instagram flag is on, or the user would get two menus. The share sheet and the export panel need the new entry and a panel-free sharing path that uses sharing option 1. A test should check that an Instagram export neither saves nor mails, that exportToOther is not called, and that exactly one controller with the QuickTime UTI is presented. If the presenter is already gone when the block runs, probably nothing is shown, and that case is worth a look.